Planner activity start and end times are stored as locale-formatted text. Text written under one locale may not read back under another, or may read as the wrong date (9/3 as 3 September). They should be stored in one fixed, locale-independent form that reads back the same everywhere.

Today PlannerDates::toText writes a short date with a four-digit year, a blank and the long time, and drops the time at midnight. PlannerDates::read tries the locale's short date first. It then tries every blank as a divider between date and time, because some short dates contain blanks, and falls back to ISO with a 'T'. The stored text therefore depends on whatever locale wrote it. resolveTimes in the activity store has to fall back on the day numbers when the text doesn't read or reads as another date.

I'll make the stored form yyyy-MM-ddTHH:mm:ss and drop the locale parameter from both functions. The work goes to a shared StoredForm helper. It returns an optional, and read turns a failure into an invalid QDateTime. Tuning the locale parsing further would still tie the data to one machine's settings.

Because the locale is gone, ActivityStore no longer needs m_locale, and its constructor and callers change. Locale display moves to where rows are shown. The planner report feed now reads the stored text and formats it with DateText::shortDateLongTime, and passes unreadable text through unchanged. The old plannerDateTime, parseShortDate and parsePlannerDateTime can then go.

Rows written by older versions probably need an upgrade step, and I still need to check that it exists. Any text it cannot convert still falls back on the row's first and last day.

Tests should pin down several things:
- The round trip is identical under different locales.
- Midnight is written with its time.
- Locale-formatted or empty text reads as invalid.
- A time inside a daylight-saving gap still reads, since wallClock keeps times as wall-clock values.